Several SQLite comparison benchmarks each repeat the same setup and cleanup by hand. Each one opens a fresh durable database file, prints the engine-to-SQLite goal ratio line, and removes the run folder at exit. The copies can drift apart. This benchmark should use the shared behaviour so every benchmark opens, reports and cleans up the same way.

Today the SqliteSide constructor in this ShipDataTables benchmark builds the path under BenchFolder() itself. It removes any earlier file, opens the file with sqlite3_open and aborts on failure, and then sets PRAGMA synchronous=FULL. At the end, main prints each goal's ratio with a hand-written printf using the "goal at most 1.0x: met/NOT MET" format, and it calls remove_all on the bench folder, ignoring errors. The sibling benchmarks carry identical copies of this code. Changing durability or the report format would mean editing every file, and one could easily be missed.

The shared bench header is gaining OpenNewDurableDatabase and RemoveBenchFolder. I replace the inline copies here with those calls, and I switch the ratio output to bench::PrintGoalRatio, which the other benchmarks are switching to as well. I keep only the file name, "ShipDataTables.sqlite", local to this benchmark. I should check that PrintGoalRatio keeps the same width and the same 1.0x threshold, so the printed results stay comparable. I should also check that the open helper still aborts on failure and still sets synchronous=FULL, because otherwise the durable-commit comparison would no longer be fair. After that, any std::filesystem includes here may no longer be needed.